The rules that name where a block stands in a database, paths like SYMD_HEADER[0]/SEGMENTDATA_HEADER[0]/SEGMENTDATA[1]/SEGDATA_PROCEDURE[3], exist only inside the diff report. A second output form is coming, one row per field, and its rows need to carry exactly the same identities so the two outputs can be matched against each other. Copying the rules would let them drift apart. Naming a changed block is also slow today: each step of each path rescans all of that node's siblings. The identities the diff prints must not change.

Today identityOf in the diff writer builds each step of a path by itself. A node marked TypeIndex gets its key as upper-case hex with a 0x prefix. A node whose word is in the local kAlignedWords or kPlacedWords lists gets its position. Every other node gets its count among earlier siblings with the same word and key. For directory entries and segments the key is written first, followed by #count when the count is not zero, so the second entry of kind 0 is 0#1. Separately, the diff printer sets node.key from two field ids it keeps for itself, the directory entry's entryIndex and the segment's nSeg.

The trouble is that all of this knowledge lives in this one file. The table form needs the same names, and a second copy would drift from the first the next time a word is added to a list. There is also a cost problem. For every change and every step of its path, the counting branch calls childrenOf on the parent and scans it up to the node. In a long run of unkeyed siblings with many changes, that cost grows with the square of the run's length.

My plan is to move the rules into a shared identity header. It will hold alignedWord and placedWord in place of the local lists, keysItsBlock in place of the printer's two field ids, countsAmongSiblings to decide which nodes take a count, and putIdentityStep to write one step into a caller's buffer. identityOf will then fill an IdentityStep from the node and a precomputed count and append what putIdentityStep writes. The buffer is 256 plus kMostStepTail characters. I need to check that the shared writer's limit on word length really matches that size. The local aligned and placed helpers can shrink to one-line wrappers.

I considered caching counts per parent inside identityOf. A single pass is cleaner. countAmongSiblings walks the nodes in order from 1 and keeps a stack of open ancestors, popping until the top is the node's parent. The counts at the parent's depth give this node its number. Opening the node then clears the counts one level deeper so its children start from zero. This depends on the nodes being stored in walk order, with every parent before its children and node 0 as the root. That matches how identityOf already stops at node 0, but it is worth confirming in the walk. Only nodes for which countsAmongSiblings is true take a number, which mirrors the old else branch. Hex and position steps must not disturb the counts. writeDiff runs the pass on both trees only when there are changes, so among stays empty otherwise. That is fine as long as identityOf is reached only while writing changes, which I believe holds for both writers.

Other pieces move with this. DiffTree gains an among vector. The diff printer includes the identity header and keys its blocks through keysItsBlock. The table printer will use the same header and will probably need writeJsonString for a ValuesBuffer for its JSON rows.

The tests should pin the output down byte for byte. That means the SEGMENTDATA path example, 0x hex with upper-case digits and 0 for a zero key, positions for aligned and placed runs, and the 0#1 form for a repeated entry kind or segment number. They should also cover counting that comes back to a shallower level after a deep subtree, so that siblings on either side of it still number in sequence. A large run of unkeyed siblings with many changes should show the pass stays linear.